The startup benchmark reports wall and CPU time for the whole start-up, for sound loading and for picture loading, along with peak resident memory. It gives no sense of how much of that memory goes to decoded sound data, which makes it hard to judge whether sounds drive the footprint. It should also report the size of the decoded sounds in KiB, without disturbing the numeric line the parent process reads.

In the child run, `Child` measures the total start-up time and CPU, reads `getrusage` for `ru_maxrss`, then times `LoadSounds` and `LoadPictures` separately. After `ShutDownRuntime` it prints one line of seven numbers to stdout. The parent has pointed that stdout at its pipe with `dup2`, so that line is the interface and its format must not change. To see sound memory I include the runtime sound header and add up `sound_length` over the four sound slots, 0 through 3, into a 64-bit counter. I print that sum divided by 1024 as "decoded sounds: N KiB" on stderr. Stderr is not redirected into the pipe, so the parsed numbers stay exactly as they are and a person running the benchmark still sees the figure. The division truncates, so anything under 1 KiB shows as 0. That is acceptable for a rough gauge. It is worth confirming that four really is the number of sound slots and that `sound_length` returns bytes.

I print the line after `ShutDownRuntime` and just before the stdout line, so it does not fall inside any of the timed spans. While I'm in this file I also rewrap the long `execl` call in `main` over two lines, with the same arguments. To check the change, the parent should still parse the seven fields unchanged, and a child run should print a plausible, non-zero KiB figure on stderr.